Two tests in the base-data list grid fixture, ThePaintRulesReadTheScreensState and ThePaintRulesReadTheCachedModules, each carry an identical local lambda. It builds cell-paint arguments for an 80-px column, calls the grid's paint hook and returns the result. This duplication means any change to how a cell's paint is queried has to be made twice, and new paint tests would copy it a third time. The fixture should offer this query once, so every test asks the grid's paint hook for a cell in the same way.

Right now each of the two paint-rule tests defines its own `paintOf` lambda that captures `this`. Each one fills a `TGridCellPaintArgs` with the column found by `grid->findColumn`, the given row and a `QRect(0, 0, 80, 17)`. It then invokes `grid->cellPaintHandler()` with `grid.get()`, the args and a fresh `TGridCellPaint`, and returns that paint. The two bodies match line for line. The only reason they live inside the tests is that the helper needs the fixture's `grid`.

I'll move the body into a protected member of the fixture, next to the existing assertion helpers and `barButton`, with the same name and signature. Then the call sites like `paintOf(0, "UnFinishAmount").underline` keep working unchanged, and no test body has to be rewritten beyond deleting its lambda. A free function taking the grid would also work, but every other helper here is a fixture member that reaches `grid` and `form` directly, so a member fits the existing style. I'll add a short comment saying it reports what the paint hook asks for a cell of an 80-px column, since the fixed width matters to width-dependent rules.

The helper calls the handler without checking it. Both tests already assert `bool(grid->cellPaintHandler())` or rely on `open` having installed it before calling `paintOf`, so the behaviour stays the same. Future callers probably need to keep that ordering. No test logic changes, so the existing expectations in both tests are the check. They should still pass unchanged, which shows the shared helper behaves exactly like the two lambdas did.